Working out a file's extension is hand-rolled in several places, and some of them take a '.' in a folder name (such as a temp folder from mktemp) as the start of the extension. I want every caller, including the BASS stream check for wav/ogg/mp3, to follow one rule that reads only the file name.

Right now IsStreamExtension runs rfind('.') over the whole path, lowercases what follows the dot, and compares it with "wav", "ogg" and "mp3" without the dot. If the only dot is in a folder, the text it gets contains a separator, so it can never match. This caller probably behaves correctly, but it is still one more private copy of a rule that goes wrong elsewhere. For example, RoomModel::SaveFile on a path under a dotted folder cuts the path back to that folder's dot.

So I am adding a shared GetFileExtension to FileUtils. It takes the text from the last '.' only when that dot comes after the last separator, and it keeps the dot and the original spelling. Here I include FileUtils, lowercase the result, and compare against ".wav", ".ogg" and ".mp3". Uppercase names still match. A trailing "name." gives ".", which matches none of them.

The Lua runner, ImageLib, the room-script check, RoomModel and GetFileName's noExtension option all move to the same helper. A test should pin down these cases:
- dotted folders with extensionless names
- backslash separators
- "pic.big.png"
- "name."
- hidden ".lua"
- a trailing slash
- the empty string